Browsing a folder with many thousands of entries feels slow in the explorer pane. As entries arrive, every batch the folder model reports is merged into the pane's row order straight away, the List column width is thrown away, and the view is laid out again. I want appended entries to join the rows in larger batches at a lower cost per batch. Through refreshes that filter entries out or bring them back, the rows must still name every listed item exactly once, and the row count must be complete by the time the listing reports it has finished.

Today `ModelChanged` handles an `Appended` change like any other. It resizes `selected_`, calls `order_.ApplyChange`, sets `listColumnWidth_` to 0 because the change is not `Changed`, and calls `Relayout()`. On a big listing that work repeats for every appended batch, and each time the list column has to be measured again by `ListColumnWidth`. I plan to keep `selected_` sized at once, note the appended range, and queue a single zero-delay flush. The flush applies the whole range to the order in one pass and lays out once. The column width should also grow from the new captions alone rather than be reset, so I will split the measuring out into a helper that takes an index range.

The risk is a `Removed` or `Changed` change arriving while appends are still waiting. The model has already moved on by then, so feeding the order an incremental change that assumes the pending rows are present would be wrong. In that case I will drop the pending range and rebuild the order from scratch. A `Cleared` change only needs the pending range dropped. A flush that runs after its range was dropped must do nothing.

The test should list 5000 files and check that the row count is 5000 when `OnEnumFinished` fires. I still need to check whether the finish notification comes after the queued flush. It should then refresh with an `OnEnumFolder` filter that keeps only names ending in '7', 500 of them, and then refresh again keeping everything. After each step every row must map to a distinct valid item index, and `RowCount` must equal `ItemCount`.